The stored display settings go straight to the document and the main window without any checks. These are the display scale, text layout, image mode, pane placement, previous placement and reject level. A bad or hand-edited settings file can hand them values they cannot show. I want each value brought into its valid range, or back to its default, before the window is built.

The settings code already clamps several values, for example clampMaxMru and clampBackupInterval, but nothing settles the display group. The new CMainFrame reads textLayout, imageMode, placement and previousPlacement straight from SettingsValues, and compares placement against shell constants to decide whether the panes are stacked. An out-of-range number there would leave the frame in a state no menu choice could produce. I'll add one function that fixes all of these in place and pulls fallbacks from a default-constructed SettingsValues, so the defaults live in one spot. The scale is the irregular case. It is kept only when it lies between 10 and 104, is rounded to the nearest ten, and is capped at 100, so 104 becomes 100 and 9 falls back to the default. The others are plain range checks: layout, image mode and placement 0..2, previous placement 0..1, reject level 1..9.

A test should cover the scale edges (9, 10, 14, 15, 104, 105) and one value just outside each other range. It also has to confirm that in-range values pass through unchanged. I still need to find where the app calls this after loading the settings, ahead of creating the document and the frame.